When a writing program is killed in the middle of rewriting records, the next writing program's startup cleanup only deletes the leftover files. The interrupted rewrites are never completed, so records can be left half-updated. On startup, with the data-folder lock held, any record rewrite a killed run left under way should be completed before the stray files are removed, so the data stays consistent.

DeleteStrayFiles currently runs at the start of a writing program with the data-folder lock held. Per its comment, it removes what a killed run left behind: copies being fetched and records and options being replaced. It deliberately leaves the mailer's test-mail settings alone, since a running mailer may still be reading them. The problem is that a record replacement that was partway done just loses its leftover file. Whatever that file carried is discarded, and the record may stay in an inconsistent state. I want the same startup pass to first finish any record rewrites the killed run left under way, and only then delete the remaining strays.

Doing this inside DeleteStrayFiles keeps it under the lock that is already held, so no other writer interferes. Doing it before the deletion matters because the deletion would otherwise remove the very files the recovery needs. The mailer exception should stay as it is. The implementation probably has to tell a complete pending rewrite apart from a partial one and replay only the complete ones. A test should kill a run mid-rewrite and then check two things after the next start: the record ends up consistent, and no stray files remain.